The command line can only create a new database file. There is no way to move an existing store to another place, such as a fresh file or an empty PostgreSQL server database, and --create-database cannot make a store on a server either. Users want a `--copy-database <from> TO` option that copies every table and row, keeping row numbers, and then exits. They also want `--create-database` to accept "postgresql:service=NAME" or another libpq connection string. The help text should describe both options, and wrong argument counts should fail cleanly with exit code 2.

Today ParseCommandLine rejects any positional argument with an "unexpected argument" error. The CommandLine struct only has databasePath for --create-database, and RunCommandLineAction handles help, version, errors and creation. A copy needs two paths. I want it to read as `--copy-database FROM TO`, so the option takes FROM as its value and TO is the one positional argument. The positional check then allows at most one extra argument when copyOption is set and none otherwise. The error names the first surplus argument, which is positional.at(expectedPositional). A missing TO also has to fail, which probably needs a separate check further down in the parsing. The copy should not be combined with --demo or --create-database, because those describe a different run.

This adds a CopyDatabase action and copyFrom/copyTo fields to CommandLine. The option goes into the options list, and the help for --create-database mentions the postgresql: form. The include of ProgramFolder.h is replaced by DatabaseCommands.h, where the actual create and copy work probably lives. The PgDialect translation appears to be ready already.

In the command line test I want to pin down several things. A valid copy parses into copyFrom and copyTo. A missing target, an extra third path, and a copy mixed with --demo 5 or --create-database all give Action::Error. A postgresql:service=k path passes through --create-database untouched into databasePath. The help test should also look for "--copy-database <from>" and "postgresql:service=NAME".